Exporting a plan over an existing organisation file merges key by key. Sessions or trials from an earlier, longer export stay in the file, and the next import brings them back into the plan. The export should give back exactly the current plan while keeping the file's other sections and comments. An empty plan should not be exported at all.

Today ExportOrganisation builds the entries for each [SESSIONn] section and writes them with WriteString over whatever the file already holds. A third session, or a session's old Essai2, therefore survives an export of a shorter plan, and the import reads it back as part of the plan. Deleting individual left-over keys would mean guessing which numbers came before. It is simpler to drop every section whose name is SESSION followed by a number, found through ReadSections and NumberedName, and then write the entries. I need TIniFile::EraseSection, which deletes the section with all its keys, sets dirty_ only when something was removed, and should match the section name without regard to case. Sections like [Notes] and their comments are untouched.

An empty plan would now wipe every session from the file. So I refuse it with EPexaro before the file is opened, and before any write. Tests should pin down the following: exporting two sessions over three imports back as exactly the new plan, with no old name left; [Notes] and its comment stay in place; and an empty plan throws and creates no file.